The SDL backend writes its timing trace by hand all over the place. Each site checks a raw file pointer, formats its own fprintf line and flushes. The clock and the trace format also sit inside the backend class. I want the trace and the clock split out of the backend so that every event goes through one place. The lines in the trace file must stay as they are, because the bench summary script reads them.

At present trace_ is a FILE*. The audio keeper writes "restart TIME". The audio callback writes "onset QUEUED RENDERED" after exchanging onsetQueued_. QueueTones samples Monotonic() only when trace_ is non-null. WaitUntil and Present do the same dance: a null check, fprintf with %.6f times, then fflush. Monotonic() is computed from a steady_clock start_ that lives in the backend. Because of this, the format is spread across files, and the header carries a long comment that documents it next to a Trace(what) helper. I'm moving the clock and trace into their own small types. The trace exposes On() plus three kinds of record: a Moment stamped now, a Span with given from/to times, and the present line. Monotonic() and StartTimeOfDay() become thin forwards to the clock. I considered keeping Trace(what) and adding overloads, but a separate object lets the options and clock be handed over once and keeps the format in one file.

One edge case is the callback on the audio thread. That Span call writes from a different thread than the main-loop events, just as the fprintf did before. Whether the new type needs a lock is still something to check. Also, the onset's queued time must stay -1 when tracing is off so that no line is written. Tests should pin down that the written lines keep their exact field order and precision, and that nothing is written when no trace path is given.